The TLS test that checks a vanished peer gives a failed send, not a SIGPIPE, sets SIGPIPE to its default action and restores the old action only at the very end of its body. If an ASSERT fails partway, or anything else leaves the test early, the old handler is never put back. SIGPIPE then stays at its default for every test that runs after it in the same binary. SIGPIPE's default ends the program, so this can kill the rest of the run. The earlier action should come back however the test ends.

Right now the test saves the return of std::signal(SIGPIPE, SIG_DFL) in FOldAction and calls std::signal(SIGPIPE, FOldAction) as its last statement. An ASSERT_TRUE such as the one on FSocket.Connect returns from the test body on failure, and that skips the restore. Later tests in the same binary then run with SIGPIPE at its default. That is probably worse than the original failure, because one stray write to a closed socket ends the whole process instead of failing a single test. The fix has to survive any exit from the scope. A gtest TearDown would also work, but this is a plain TEST and not a fixture. Turning it into a fixture only for this is heavier than a small scope guard.

I'll add a tiny non-copyable RAII class, TDefaultSigPipe. Its constructor installs SIG_DFL and stores the previous handler in a plain function pointer, and its destructor puts that handler back. Copying is deleted so the restore cannot run twice. I'll declare it after FServer and FLink, as the old call was, and drop the trailing restore. Destruction order then restores the handler before the proxy and server are torn down. What the test checks is unchanged: Send must fail without a signal, and Receive must not report Data afterwards. I'm adding the memory header to the includes with this change.